The requested-mode lists in the application and processor page headers always offer all three modes. A user can pick one the component cannot take, for example Active for a processor whose application is not Active. The refusal is then undone silently, so the list looks as if it ignored the click. These lists should offer only the modes the component can take now, and any request that is still refused should be reported in the log.

Three smaller gaps should close as well:
- Rows in the applications grid and the processor grid should show a status icon with a hint.
- A viewing account should not be able to use the trend editor or the time-range buttons.
- The home breadcrumb should be sized to fit its caption.

Today `buildAppPage` and `buildProcPage` fill both header combos once with the fixed `kModeItems`. `UpdateAppHeader` and `UpdateProcHeader` then just select the item whose text matches `ReqModeText()`. `reqModeComboChosen` parses the chosen text back into a mode and calls `SetReqMode`. Afterwards it re-selects whatever mode is still requested, so a refused request snaps back with no explanation. The list and the rules for what is allowed are separate, and that gap is where the confusion comes from.

I want the combo's contents to come from the same place that decides what is allowed. The page model in `uPageModel.h` has `pages::ReqModeItems`, which gives the item texts and the index to select. `pages::ApplyReqModeItem` applies a chosen index. I'll use both rather than re-deriving the rules here.

The helper that fills the combo clears it, adds the items and sets the index. It does this under a `QSignalBlocker`, so the refill cannot fire `activated` handling. When the requested mode is not among the offered items, the index is -1 and nothing is selected. That is honest: a processor requesting Active while its application is only Standby shows no selection. The existing guard stays in place, so nothing is refilled while the popup view is visible, and the list does not change under the user's cursor. The static `addItems(kModeItems)` in both build functions goes away, because the header update fills the lists.

In `reqModeComboChosen` I return early when there is no current component. I act only when editing is allowed and the index is in 0..2, mapping 0, 1 and 2 to inactive, standby and active. After applying the item, I compare `ReqMode` with the mode asked for. If they differ, I log a message that the requested mode was not accepted, naming the component. Then I refill the combo.

I considered keeping the full list and only logging refusals. That still invites choices that cannot succeed, and it would need the page model to know about text anyway. The filtered list is what the user actually wants.

The row status icons sit in `RefreshAppsGrid` and `RefreshProcGrid`. Each row passes three flags to a shared grid helper: the error, warning and info predicates for the application or processor status. It also passes `StatusText()` as the hint. The helper sets a critical, warning or information icon on the row's first cell. It clears the icon and tooltip when none of the three flags is set, so rows that recover lose their marker.

`UpdateProcHeader` also enables `PageProcTrendSBAddTrend` and `PageProcTrendSBSetTime` only when editing is allowed. Both change the application, so a viewing account must not reach them. The home crumb, `SBLVL[0]`, gets a fixed width: the caption's `horizontalAdvance` plus 15 pixels.

Tests should pin down four things:
- **Combo contents.** An Inactive application offers only Inactive and Standby, and so does a processor whose application is not Active. Choosing index 1 stores Standby and shows it. A processor requesting Active under a non-Active application shows index -1. After `ForceActive` both combos offer all three modes with Active selected.
- **Row icons.** Statuses 0 and 1 show no icon and an empty tooltip, while statuses 2 to 6 show an icon whose tooltip is the status text.
- **Breadcrumb.** The crumb width equals the caption's advance plus 15.
- **Trend buttons.** Under a viewing account the two trend buttons are disabled.